The text-file menu entries don't work yet. "Load text" is always greyed out. "Save text" and "Save text as" light up whenever no graph view has focus and some child window is active, but choosing them does nothing useful. Closing the application also never asks about unsaved text documents, so edits can be lost. I want load and save to work on real text documents. Save should be offered only when a text window is the active child. On exit, each modified text document should get its chance to be saved or to stop the close.

At present `enabler` hard-codes `load_txt` to disabled, with a comment saying text documents come with the text report view. `save_txt` and `save_txt_as` are enabled from a proxy test: a platform exists, no focused view, and `active_frame()` is non-zero. That test is true for any non-graph child, including the report editor, so the entries can be enabled with nothing to save. `command` has no branch for these ids, so they probably go wherever unhandled ids go. `can_close` weighs only the user's answer and whether loaded files remain.

The decision about which child is a text window belongs with the text-document collection, not with a guess based on the frame. So I'll reach that collection through `text_documents(*this)` from the text docs header and pass the three ids through for both execution and enabling. `enabled(id)` decides, which keeps the report-editor exclusion in one place. After that `enabler` no longer needs the platform pointer, so that local goes away. If the collection is missing, the commands are disabled and execution does nothing.

In `can_close` the text documents are asked last, and only when the user said yes and no loaded files are left. That way nobody gets save prompts for a close that is already refused. `delete_named(*this, "cBan_close")` must still run on every path, so I compute the result first and return it afterwards. The workbench test that checks every enabled menu command should add the three text ids to the set handled in code. It should also expect `new_txt` and `load_txt` to be enabled. Whatever enables `new_txt` lives elsewhere and still needs a check.